The rig code decodes hex digits in three separate places: the frequency test helper, the decoders and the hex-digits-to-bytes routine. Each has its own private copy of the same digit logic. These copies can drift apart. I want one shared definition that all three use, with no change in behaviour.

Right now this file keeps its own anonymous-namespace hexDigit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. HexPairsToBytes calls it on each character of a two-character pair and returns nullopt when it gets a negative result. The decoders file has a copy of the same function called hexValue. HexDigitsToBytes has a lambda called digit that does the same thing but checks upper case before lower case, which gives the same results. Three copies invite a fix that lands in one place and not the others. So I'll declare a single hexDigitValue in rig_numbers.h and have all three callers use it.

Each caller keeps its own rules. Here a bad pair still gives nullopt. In the decoders, pairAt still allows a lone trailing digit. HexDigitsToBytes still returns an empty array on error. The shared function must keep the -1 sentinel exactly, because every caller tests for a value below zero. Tests should check mixed case, the boundary characters 'g', 'G', '/' and ':', and how each caller handles a bad digit.